On the record pages a number edit takes as many decimals as anyone types or pastes, but the table column behind it keeps a fixed number of decimals. Saving then quietly rounds the value, so what the user saw is not what gets stored, and an integer column takes "3.7" without complaint. Number edits should refuse extra decimals as they are typed, and a pasted or loaded number with too many should be turned away with a message naming the field, leaving the edit as it was. Edits on these pages should also stay on one line.

Today the key filter in eventFilter lets a digit through unconditionally, and lets a "." through only when hasPointOutsideSelection finds no other point in the text left after the selection is typed over. Nothing relates the text to the column. numericEdit catches text that is not a number and resets it to "0", but "12.3456" is a perfectly good number, so it survives until the table rounds it to the column's decimals. The field definition already carries those decimals, but the page never reads them. It only reads the width of character fields in limitToFieldWidth.

The cause is that the page has no record of which column a number edit belongs to. I want one record per edit holding the field name, the decimals (set to -1 until known), the prefix used in its messages, and the last text it accepted. numberField records the field and numericEdit records the prefix. The decimals can only be learned once a row is at hand, so I widen limitToFieldWidth into limitToColumns. It runs at first load, and for each number edit whose decimals are still unknown it looks the field up and takes fieldDef(index).decimals when the type is Numeric. While the decimals are -1, nothing is refused.

Typed keys and other text need different handling. For keys I stop reasoning about points piecemeal. textAfterTyping builds the text as it would look after the keystroke: it removes the selection if there is one and inserts the typed text where the selection began, or otherwise at the cursor. A "." is then accepted only if that result has exactly one point. Either kind of key is swallowed if the result has more decimals than the column keeps. Text that arrives by paste or by setText goes through textChanged instead. There, keepColumnDecimals either remembers the text as accepted or puts the last accepted text back and warns. The warning reads "不是整数，本项只保存整数" when the column keeps no decimals, and otherwise gives the count. Reverting fires textChanged again, but the restored text fits, so the recursion stops after one step.

The test for "too many decimals" is a round trip. I parse the trimmed text, format it with 'f' and the column's decimals, and compare. That way "1.10" fits one decimal and a trailing "5." fits zero. Text that does not parse is left for numericEdit's own zeroing, and infinities are ignored. A typed "." in an integer column gets through, because "5." still equals 5, but any nonzero digit after it does not. I also require a real QLineEdit before running the filter's checks.

Related work for the dialogs: the RowDialog digitsOnly validator goes away, so "skip edits that carry a validator" is no longer the right test for edits that set their own rule. Both limitToColumns and RowDialog switch to widgets::hasOwnTextRule. Both setUpFrame methods call widgets::keepEditsOnOneLine so that tabs and line breaks become blanks, and the stored text is the line the user sees. I should check that hasOwnTextRule actually covers edits filtered by digitKeysOnly.

Tests should cover these cases. A third decimal typed into a two-decimal column is swallowed, including when it replaces a selection. Pasting "1.234" restores the previous text and shows the message with the prefix. An integer column refuses "3.7". An edit whose column decimals are still unknown refuses nothing. For the one-line behaviour, a tab, LF, CR, CRLF (as a single blank) and the Unicode line and paragraph separators each become a blank, and in a width-limited edit the blanks count against the width.